The multi-line edit field has several behaviours that nothing pins down, and they are easy to regress. After a caption is set, where does the caret go? Does Backspace in the middle of a line remove the character before the caret and move the caret back? Which keys does the field keep to itself, and which does it pass on to its listeners? How far does follow mode scroll, can the vertical bar reach the last line, and does the wheel over the text scroll it? Each of these should be fixed by a test, so that the field behaves the same way every time.

The existing edit tests cover setting a caption with a newline, Backspace at column 0, Delete at a line's end, Ctrl+Home/End across lines, follow-mode scrolling back to column 0 with Home, and clicks in a scrolled field. They stop short of the cases that are most likely to drift. These include the caret position right after SetCaption, Backspace in the interior of a line, whether navigation keys reach listeners as kKeyDown events, the size of a follow-mode scroll step, and the range of the vertical bar. I want each of these stated as an exact expectation. Any place where the field disagrees with a test is probably a bug to fix alongside it.

For captions, the expectation differs by mode. In an ordinary multi-line field, "ab\ncd" leaves the caret at row 1, column 0, the start of the last line. In follow mode the caret stays where the text ended, so "xyz" gives column 3. Backspace at (2, 1) should leave "ab\r\nc" with the caret at column 1. Typing "d" afterwards should restore the caption exactly. That proves the caret moved with the deletion and did not stay at column 2.

For key routing I clear the recorder after positioning the caret and then count kKeyDown events. Ctrl+End belongs to the field and should pass nothing on. Up moves the caret to row 1, column 3 and is also passed on, so the count becomes 1. Clearing first matters, because SetCaption or SetCaret may already have produced events.

For follow mode in a 100-pixel-wide field with 8-pixel characters, the view should step three columns at a time whenever the caret would reach 100 minus two characters, which is 84 pixels. With a view starting at column 6, the 17th character puts the caret 11 characters in, 88 pixels, which is too far. So the view moves to column 9 and CaretX becomes 8 × 8. I pin FirstColumn at 9 and CaretX at 8 × (17 − 9), so that both an off-by-one in the threshold and a wrong step size would fail.

For the vertical bar, a 200 × 100 field with 16-pixel rows fits four rows above the horizontal bar. Ten lines should therefore scroll to at most 6. Setting the bar to 100 must clamp it to 6 and make FirstRow 6. Otherwise the last line is unreachable, or the view scrolls past it. A wheel notch at (50, 40) over the text should move FirstRow to 3, the same amount the bar itself moves per notch. That probably means forwarding the wheel to the bar and not giving the text its own step, so the two cannot disagree. In the controls tests alongside this, the plain bar's three-step wheel and the framed bar's thirty-step wheel are pinned next to each other, so the edit field's step stays tied to whichever bar it uses.